Counting the keys in an INI settings file ignores any line that has no "=". Such a line is not a key for Qt, so it disappears the next time the file is rewritten, yet the count before and after that rewrite stays the same. The loss of that text therefore goes unnoticed. Each non-blank, non-comment line that Qt would drop should count as something the rewrite loses, so that a file holding such lines no longer looks unchanged. Section headers, comment lines, empty keys such as "=x" and ordinary keys should keep counting as they do now.

Today iniKeyCount walks the text character by character. It skips blanks, line ends and lines starting with ";". It tracks quotes, so it can find the first "=" outside them. It steps over a backslash followed by a line-end pair, and it treats a ";" outside quotes as the start of a trailing comment. Any line where no "=" turns up is dropped with a bare continue. That is the cause: a stray line adds nothing to the count, so the text Qt throws away on a rewrite has no weight when counts are compared.

I am going to make it line-based instead. I will cut the text at each line end, trim the line, and skip it if it is empty or starts with ";". Section headers go through the existing "[" branch unchanged. For any other line, the key is the trimmed, unescaped text before the first "=", filed as section + '/' + name as before. A line with no "=" goes into the set as section + '\0' + the whole line. The NUL separator keeps such an entry from ever matching a real key, and it never collides with a key of the same text. Because keys is a set, two identical stray lines in one section count once, while the same stray line in two sections counts twice. With "\r\n" endings, the gap between the two characters trims to empty and is skipped. The cost is that quote and backslash-continuation handling goes away. A quoted "=" in a key now splits at the first "=", and a continuation line without "=" would count as a lost key. That probably needs a look against how Qt itself reads such files.

Tests should cover these cases. A stray word in a section raises the count. Duplicates within one section count once. Blank lines and ";" comments, including indented ones, add nothing. "=x" still counts as a key. "[General]" still maps to the root section.